The CHM help viewer decodes every picture a page asks for with no limit on any single picture or on a page's pictures together. A help file full of huge images can exhaust memory or stall the window. Each page's pictures should stay within the same limits the help browser already applies to its pages.

Today ChmBrowser::loadResource passes whatever bytes the archive returns straight to QImage::fromData and wraps the result with platform::pictureResource. Nothing checks a picture's declared size first, and nothing counts what a page has already spent. HelpPage used to do that itself with a private picture() helper, a per-picture cap and a per-page cap. That logic is moving into a shared PictureBudget with HelpPagePictures limits in page_pictures.h, which HelpPage now uses through m_pictures.decode. Rather than copy HelpPage's old code into the CHM browser, I reuse the same budget so both help viewers follow one rule.

The budget has to belong to a page, not to the browser's lifetime. So I keep a platform::PictureBudget member and reset it whenever an HtmlResource loads, before that page's images are requested. Image requests then go through m_pictures.decode. The header needs the include and the member. A test should show that a page whose pictures go over the total budget stops getting pictures, and that moving to a new page starts the budget again.